The tray popover lands in the wrong place on multi-screen X11 desktops when the tray never reports its icon's position. To fix that, the app has to read what panels publish, namely their struts and the desktop work area. Today the only code that reads X11 atoms and 32-bit window properties is buried privately inside the active-window handling, with its own reply cleanup. That reading should live in one shared place so the panel work can reuse it. Raising, activating and checking windows must behave the same as before.

The active-window code currently does all of its X11 reading by hand. It has a private `ReplyPointer` in an anonymous namespace that frees xcb replies, and an `atom()` member that interns a name on every call. Every property read repeats the same steps: an `xcb_get_property` round trip, a check that the format is 32, and a cast of the value pointer. `managerSupports` interns both `_NET_SUPPORTED` and the wanted name, reads up to 4096 atoms from the root and loops over them. `active()` and `cardinal()` each read a single value and insist on at least four bytes. `isStillThere` reads up to 65536 entries of `_NET_CLIENT_LIST`.

The panel placement work needs this same reading. It has to fetch `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` from panel windows and the desktop's work area, then pass plain vectors of `uint32_t` to the new pure function `panelStrut`, and the struts and work area to `workAreas`. Writing a third copy of the get-property dance there would be worse than lifting it out now. So I want a small properties object built from the connection, with two operations. `atom(name)` interns a name. `values(window, name, type, count)` returns the 32-bit values as a vector and returns an empty vector when the property is missing, has the wrong format or the reply fails. I also want a shared reply owner, `X11Reply`, to replace `ReplyPointer`. I am not changing `X11ActiveWindow` to expose its private helpers. The panel code has nothing to do with activation and should not depend on that class.

With that helper, `managerSupports` becomes an intern of the wanted name followed by `std::find` over the supported list. The old separate check that `_NET_SUPPORTED` itself interned is gone, because the helper's read of an unknown name should simply come back empty, so I need to confirm it does. `active()` keeps its rule that an empty result or `XCB_WINDOW_NONE` means no active window. `cardinal()` returns the first value. The one-value reads omit the count, so the helper's default count probably has to be one, and I will check that. `ask()` uses the helper's `atom` for the message type.

`isStillThere` needs a careful look. Before, a failed or non-32-bit client list read fell through to the `xcb_get_window_attributes` check. With an empty vector meaning "not found", that path now reports the window gone whenever the manager advertises the list. I will keep that difference in mind and check it against callers. The attributes fallback still swallows the error itself and now tests the `X11Reply` against `nullptr`.

The header has to include the new helper's header, drop the `atom` declaration and add a `properties_` member, initialised from the connection in the constructor. `Window` is compared directly with the vector's elements and returned from them, so it should stay a 32-bit type. `std::find` was already in use, so the algorithm include is probably present. The vector usage will need a check that the right include is in place.

For tests, live X11 is hard to pin down, so the value lies in the pure side. `panelStrut` should accept twelve values or four, expand four thicknesses to whole-edge spans on the given desktop size, and reject any other count. `workAreas` should trust the toolkit's reported area only when there is one screen. It should treat a band across a whole screen as another screen's panel, and fall back to the work area when no strut is published. `trayAnchor` should prefer the primary screen's panel. The helper's empty-on-failure contract also deserves a test, since `active()`, `cardinal()` and `isStillThere` now all rely on it.